There is no way to exercise the daemon's handling of a throttling change that finishes after its caller has already been answered with a time-out. Today a changing call is answered only at its full call deadline. The only lever is shortening that whole deadline, and that also shortens the time the change itself may run, so a late-landing change cannot be staged. I want the daemon to accept a separate, shorter answer time while the change keeps its full budget. Then a test can confirm that a change arriving late is removed again.

Right now main parses --tool-time-limit and --call-deadline in one loop over option/value pairs, writing into timeLimit and budget.total. PendingCalls::open arms each call's deadline timer with budget().total. So the moment a caller is told kTimedOut is the same moment the change's own budget ends. The change must finish within two thirds of that budget, and the last third is kept for undoing. With one number driving both, I cannot make the answer come first while the change still runs and then lands. That is exactly the path where the daemon must remove throttling that switched on after its call's deadline.

I will give CallBudget a separate answer field that defaults to total, and have PendingCalls start the timer from it. In main I add an --answer-deadline option in MS and feed it through the same parsing loop, so it gets the same validation as the other two options. Its value goes into a local answerAfter. After the loop, budget.answer takes answerAfter only if the option was set, and falls back to budget.total otherwise. That ordering matters. The default member initializer on answer reads total's default, so if --call-deadline is set and --answer-deadline is not, answer would otherwise keep the old default. Nothing changes when the option is absent. The header comment gets a clause for the new option.

The test runs the helper with --answer-deadline 500 and makes pfctl loading the anchor take 1.5 seconds. It then expects EnableThrottlingAs to fail with kTimedOut. After that it should see the "Removed throttling switched on after its call's deadline" log line, GetStatus should come back as off with an empty string, and pf.conf should be left at its default.